Several GoogleTest tests wait for a condition to become true within a timeout, using QtTest's retry macros. If the condition never comes true, GoogleTest probably never learns of it, so a broken timer or clipboard clear could pass unnoticed. Such waits should fail the test visibly.

The detail-masking test waits for the focused field's echoMode to reach QLineEdit::Password with QTRY_COMPARE_WITH_TIMEOUT over 2000 ms. The main-window, primary-selection, lock and entry-clipboard tests wait the same way with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These macros belong to QtTest. On timeout they report through QTest's own failure path and then return from the enclosing function. Inside a GoogleTest body that failure probably never reaches GoogleTest, and the early return skips the later checks, so the test can still end green. In the lock tests the waits sit in a nested callback, so a bare return would only leave that block.

I want one helper in a shared support/WaitFor.h, EXPECT_SOON(condition, timeout_ms). It polls the condition and keeps the event loop running so timers and the clipboard can fire, as the QTRY macros do. On timeout it records a non-fatal GoogleTest failure that names the expression. Keeping it non-fatal lets the checks after it, such as hasFocus and HoldsSecret, still run and report. Each test includes the header, and the comparisons become boolean expressions with the same timeouts. A comparison failure no longer prints both values, so the message has to carry the expression text. The helper's own test should show that a condition that never holds fails after about the timeout, and one that becomes true passes early.